With the display set to 3, the left and right keys only log calls to stubbed master-selection routines, so the selected master never moves. Pressing left or right should step the selected master down or up, so operators can pick a master from the keys.

Right now select_previous_master and select_next_master are stubs that only log a call. The key dispatch test for built commands checks only that those two log entries appear. Nothing reads or changes memories::selected_master, so the test passes while the feature does nothing. The fix is real implementations that decrement and increment the selected master. They probably live with the master state. apply_trackerball_to_master is an empty stub that was run every pass, so it should become real at the same time. That is why the stubs are going and a slave-control sender and per-playback levels are appearing. I want the test to check state, not logged calls, because logs would keep passing against stubs.

The test sets memories::selected_master to 2 and presses left, expecting 1. It then presses right twice, expecting 3, which checks that stepping goes both ways and does not snap back. I should still look at what happens at the lowest and highest master numbers, whether it clamps or wraps. The harness also has to reset the new output-merge globals between tests.